The struct handed to every tray backend is called TrayIconSpec, and each backend and factory names its parameter and member "spec". That name reads like a specification or test spec, not what the value is: the setup an owner hands over when it creates a tray icon. We want the type and all its uses renamed so they say that plainly, with no change in behaviour.

Today the desktop tray constructor takes the struct by value. It passes a copy to XEmbedTray, then moves the original into StatusNotifierTray along with a callback that sets the XEmbed icon's standing-by state. MakeDesktopTray just forwards to it. The struct carries id, tooltip, icon_name, image, menu and on_event. The XEmbed, StatusNotifier and headless backends each store it as a member named spec (spec_ in the headless one) and read from it. The only trouble is the name, so I rename the type in the header and rename every parameter, member and accessor in every backend, including HeadlessTray::spec(), which becomes setup().

This is a pure rename. In this file the copy-then-move order has to stay exactly as it is: XEmbedTray gets its copy before the move into StatusNotifierTray, or it would read a moved-from value. I keep no alias for the old name. Instead the compiler points me to every caller, and tests that call the headless accessor will need updating. There is no new behaviour to test. The existing tests passing after the rename is enough, though the menu and event paths through the headless tray are worth checking to confirm they still reach the owner's callbacks.